Several source files each carry their own private helper that strips leading and trailing blanks from text, and one carries a left-only variant. The copies are nearly identical, but they have to be kept in sync by hand. Blank trimming should behave the same everywhere and be maintained in one place, with no change to how folder checks, file checks or zero-picture comparisons behave.

In this file, the anonymous namespace defines trimBlanks. It finds the first and last character that is not a space and returns the substring between them, or an empty string when the text is all spaces. DIREXIST uses it before dropping a trailing slash and testing the directory. LOKASIDATAEX uses it before refusing a leading backslash. The same function is copied into the import-folder check and the file routines behind VOFILE and VOFErase, and another file has a trimLeft variant. I want one shared implementation in the xbase layer, with trimmed and trimmedLeft declared in xbase/blanks.h, so every caller goes through the same code.

Those helpers probably return a view rather than an owning string, so I wrap each call in std::string where the code mutates the result or needs c_str(), as with pop_back in DIREXIST and stat/unlink elsewhere. The shared version has to trim only the space character, as the local copies do. If it also trimmed tabs or newlines, behaviour would change quietly. A test should pin down that all-space input gives an empty result, that inner spaces survive, that a tab is left alone, that DIREXIST with a blank-padded folder tests the trimmed folder, and that a bare blank string still falls back to ".".